Nodes made in the window (created from the background menu, pasted, or cloned) do not land where the user asked. They are moved to the nearest free spot, so a clone sits beside its original and a pasted node drifts away from the click. Users want each node to stand exactly where it was asked for: a clone on its original, a paste at the clicked point, a created node where the editor put it. The background menu of the current scene should also be reachable as a slot, and the tab's whole graph should be available as JSON.

Today every node created, pasted or cloned in the window goes through addNodeNear. It builds an OccupiedSpots set for the tab and caches it in tab->spots, keyed on the scene's graphItemsRevision. It calls placeNodeNear to shift the node off anything already there, then inserts the node and calls showChanges. After that it either keeps the cache or resets it, depending on whether the update moved the node. That shifting is exactly what users don't want. cloneNode passes n.pos and gets a neighbour spot. pasteNodeNear passes the pos that prepareNodeForPaste set from `wanted`. createNodeAt passes the dialog's pos. In each case the result is somewhere other than where the user asked.

I could keep the helper and add a "don't move" flag. But once nothing needs a free spot, the cache and its revision bookkeeping only add cost and risk. So I'm replacing the helper with addMadeNode, which inserts the node and shows it where it stands. The nodeplacement include goes from both files that used it. tab->spots and spotsRevision will probably be unused, so TabContext needs a look. Ids are still made unique by prepareNodeClone, prepareNodeForPaste and freeNodeId, so overlapping positions never mean clashing ids. The old note about a lone node being moved to the origin by the update no longer matters here, since nothing is cached. The comments on pasteNodeNear and cloneNode need rewording to match.

I'm also adding onSceneBackgroundMenu, which opens the background menu of currentScene() and does nothing when there is none. And I'm declaring buildFullGraphJson, which returns an empty object for no tab or an empty graph. Tests should check that a clone's pos equals its original's and that a paste lands at the wanted point. A new menuOfTheCurrentScene test should cover the slot. The placement-check helper include drops from the menu tests.